The tests that check a killed command and its children are really gone each write their own bounded polling loop around the one-shot process check. We want one shared, bounded wait in the test support code, declared in its header, so process-exit checks are written once and read the same everywhere.

Today the support header only offers `process_gone_or_zombie`, which checks once. `RunShellCommand.TimeOutKillsTheCommandAndItsChildren` wraps it in an inline loop of up to 200 tries with a 10ms sleep between them, then checks once more. Any other test that wants to wait for a pid to go away would have to copy that loop. I'll declare `wait_gone_or_zombie(pid, bound)` next to the one-shot check. It returns true as soon as the process is gone or a zombie, and false if it is still there when the bound runs out, so callers can write `EXPECT_TRUE(...) << pid` on one line. The default bound is three seconds, which needs `<chrono>` in the header.

I'll measure the bound against a `steady_clock` deadline rather than by counting tries. That way the time spent reading the process state does not stretch the wait. A pid that is already gone should return true at once without sleeping. The timeout test should switch to the helper and still pass for both the script and the grandchild pid. The new test that checks commands run without the program's secrets polls a log file, not a pid, so it probably keeps its own loop.